The folder last shown should be remembered for next time however the program ends. Today it is saved only when the window is closed, so a kill, a hang-up, Ctrl+C, a lost display or logging off loses it. The file list also reacts to right and middle double-clicks as if they were left ones. The path label renders a file name such as a<b>x.csv as markup. A folder copied to the clipboard is refused when it carries a line ending, quotes or a file:// URL. Each of these should behave as the user expects.

Today MainWindow stores the shown folder in Form_QueryUnload, and that runs only from the window's close path. When a session ends the program is usually not closed. The display goes away, the session manager asks for data, or a signal such as SIGTERM, SIGHUP or SIGINT arrives, and no close event comes. So I connect Form_QueryUnload to commitDataRequest and aboutToQuit as well. Since several of these can fire in sequence, the slot remembers the folder it last wrote in an optional member and writes only when the folder has changed. Signal handling itself, turning a signal into an orderly quit, has to live in the program's startup code. I still need to check that it is there for all three signals and for the lost X connection.

The only real proof is to run the built program. The test starts it with a private XDG_CONFIG_HOME and a temporary working directory, then sends each signal. For the lost-display case it instead starts its own Xvfb, reads the display number from -displayfd, and terminates it. Afterwards it reads the INI under the config directory and compares the stored folder with the canonical working directory. Timing is the tricky part: a signal sent before the handler exists just kills the process. I poll /proc/<pid>/status and read SigCgt for SIGTERM, and take the bit as a sign that the window is up. This ties the test to Linux, which I accept. If Xvfb is missing, that row skips rather than fails. Logging off gets its own test inside the harness. I find the application's QSessionManager, emit commitDataRequest by hand, and check that StartupSetting now holds the folder.

For File1, the list view's built-in double-click handling reacts to any mouse button. The fix filters MouseButtonDblClick on the viewport, not on the view, because the viewport is where mouse events arrive. Any button other than left is swallowed there. The test covers left, right and middle for a CSV name and for an .html name. A left double-click on a page should reach the launcher, and one on a data file should select it and show its path in Label1. The other buttons should do neither. QTest sends a double-click with no press before it, so the test clicks first, as real input would.

The CSV name is a<b>x.csv on purpose. QLabel in AutoText mode would see the angle brackets, render bold and drop the tag. Setting every QLabel in the window to PlainText after the UI is built covers all paths, names and byte counts at once. The test checks both Label1's text and its textFormat. The message boxes get the same plain-text treatment in the dialogs code.

The clipboard folder command needs to accept what people actually copy. That means a path followed by LF or CRLF, a path in double or single quotes, and a file:// URL with percent-encoded spaces and CJK characters. The test folder is named "a b 表" so spaces and non-ASCII are both exercised. After triggering dirclkr1 the test expects no dialogs and the new current folder.

An existing browse test feeds other + "\n" as one of its rejected texts. With a single trailing newline now accepted, that case probably has to become "\n\n" so it still tests rejection. I need to confirm that this is the intent there.